The configuration layer still reaches into the driver for its app state and logger, and it decides what kind of line it has by comparing the operator string with "cmd" or "inc". Configuration code should depend only on the shared logging module and have one explicit way to tell a command from an include or an assignment. Then the parser and its callers cannot drift apart.

This file still includes "driver/app_state.h" and "driver/logger.h", and confFileCallback bails out unless line.op equals "cmd". Elsewhere the parser is gaining a LineKind on ConfLine, which makeCommand sets to Command and parseInclude sets to Include. The evaluator and the fuzz harness are switching to compare line.kind. If this callback keeps testing op, the callers end up checking two fields that are supposed to agree. So I check line.kind != LineKind::Command here too. I keep op itself, because assignments still pass it to assignOp. The logger now lives in "log/logger.h", and the callback needs logThreshold from it.

The app_state include goes. Nothing in this callback appears to need it, though I should confirm the rest of the file doesn't call app(). "jobs/process.h" stays.

A test should confirm that echo, varsDump and envVarsDump lines are still marked handled when logThreshold() > 0. It should also confirm that assignment and include lines still don't reach the command branch.